The JSON document parser puts no limit on how deeply arrays and objects may nest. Deeply nested input, such as hundreds of thousands of brackets, can overflow the recursive walk and crash the process. Such input should instead be refused with a clear "too deep" error. Nesting should be bounded the same way a validating parser bounds it.

Today Document::parse hands the text to simdjson's on-demand parser and then walks it with Builder. Builder's object and array methods recurse through value for every nested element, so the stack grows by one frame per level, and nothing stops that growth. I want a depth counter with an RAII guard in object and array. Before descending into any element, the walk checks the counter and fails with simdjson::DEPTH_ERROR, so the existing failure path produces the message. I reuse simdjson::DEFAULT_MAX_DEPTH as the limit rather than picking my own number. That way the meaning matches a validating parser: a container with contents may not sit at the limit, but an empty one may.

For that edge case the parser itself needs one more level of room, so before iterate I allocate with maxDepth + 1 whenever its max_depth is not already larger. The test should cover several cases. 1023 levels around a value and 1024 empty levels must succeed. 1024 levels around a value, 1025 levels, and 200000 levels must fail with "too deep". A chain of 1024 nested objects must also be refused.